The shipped catalogue's path and its factory defaults are available only through the parameter-session fixture. Other tests that drive the virtual drive with the real catalogue cannot reach them without pulling in that fixture. Any test should be able to use them, with the catalogue still read only once.

Today `cataloguePath()` and `catalogueDefaults()` are declared in the parameter-session header and defined in its source file. `catalogueDefaults()` loads the catalogue once into a function-local static and raises `ADD_FAILURE` if the load fails. It then hands back a copy by value on every call. Because the declarations sit in the parameter-session header, other tests have to include that fixture just to get the defaults. That header also names `vq::sim::CatalogueDefaults` without the virtual-drive guard.

I will move both functions into the shared virtual-drive support header as inline functions. An inline function's static is shared across translation units, so the catalogue is still read once. `cataloguePath()` is only a string built from `TARVEX_RUN_DIRECTORY`, so it stays outside the `TARVEX_HAVE_VIRTUAL_DRIVE` guard. `catalogueDefaults()` needs the simulator header, so it goes inside the guard, next to that include. It will return a const reference instead of a copy. Callers that take a copy still compile, but I should check that none relies on modifying the result.

I also need to confirm that the support header has gtest available for `ADD_FAILURE`. The declarations in the parameter-session header and the now-unused include go away. A test should confirm that the catalogue loads and that repeated calls return the same object.